The test helper that decodes an arithmetic-coded JPEG stream takes a bare pointer to a row buffer and writes each scanline into it. It never checks that the buffer is as wide as the stream's rows. A test that feeds it a wider stream than the caller planned for writes past the end of the buffer. Each test then has to size its buffer by hand. Decoding should fit the row to whatever stream it reads, so tests can decode any stream, including damaged ones, without guessing a size up front. The sibling ruled-decode helper has the same need.

DecodeArithmetic takes an unsigned char pointer and, after jpeg_start_decompress, hands it straight to jpeg_read_scanlines one row at a time. libjpeg writes output_width times output_components samples per row. The helper never learns how big the caller's buffer is, so correctness depends on each test allocating enough. The tests build byte streams, some of them deliberately damaged, and whatever width the header ends up giving, libjpeg fills that much. A buffer sized for one case can be too small for another.

I want the helper to own the sizing. It should take a pointer to the caller's std::vector<unsigned char>. Once jpeg_start_decompress has set output_width and output_components, it computes the row width as a size_t product and grows the vector if it is smaller, then passes row->data() as the JSAMPROW. It only grows, never shrinks, so one vector reused across loop iterations keeps its largest size. The alternative would be allocating a fresh vector inside the helper, but the helper must hold no object with a destructor, because the rules longjmp out of it. Keeping the vector in the caller's frame avoids that. The resize happens before the loop and no vector lives in the helper's own frame, so a longjmp out of jpeg_read_scanlines leaks nothing. If the rules stop the stream during jpeg_read_header or jpeg_start_decompress, the resize is never reached, which is fine because no rows are read.

Casting both factors to size_t before multiplying keeps the product from being computed in a narrower type. The comment on the helper should say that the row is made as wide as the stream's rows, so callers know they may pass an empty or short vector.

The three call sites in this file change from row.data() to &row, in the test that follows libjpeg's own streams, the bad-code test and the sequential-code test. The ruled-decode helper elsewhere, DecodeRuled, gets the same treatment and its callers switch too. I should check whether other helpers in the project pass raw row pointers in the same way. The existing tests keep pinning what they already pin: decoding succeeds for libjpeg's own streams, and the scan count matches. Passing a vector that starts too small would show the resize working, and it would be caught under a memory checker if the growth were missing.